This file does not follow the project's formatting style. A few short functions sit on one line, the `Op` enum and the quad-splitting insert in `endPrimitive` run past the line limit, and the trailing comments in `LegacyGl` are padded differently from elsewhere. So running the formatter over the tree rewrites this file, and other files too, and every later edit picks up unrelated whitespace noise. The wanted outcome is that this file is exactly what the formatter produces. Behaviour must not change at all, so that format checks stay quiet and reviews show only real changes.

The legacy GL layer works, but its layout is uneven. Some one-statement functions sit on a single line: `glColor4fv`, `glEndList`, `glCallList`, `glListBase`, `glEnable`, `glDisable` and `glutSwapBuffers`. Longer functions beside them use full braces. The `Op` enum is one long line of ten names. The `GL_QUADS` case in `endPrimitive` builds its six-vertex initializer list in a single statement, which is also too long. In `LegacyGl`, the comments after `batch`, `batchMode` and `primitive` are aligned with two spaces of padding, while the rest of the file uses one.

None of this is a bug. The problem is that the formatter disagrees with the file. Running it rewrites these spots, so any real edit to the file arrives mixed with whitespace churn. The same holds for the program that times drawings and for the input handling. In the timing program, `onIdle`, `onReshape` and a pair of padded comments fit the same pattern. I want the whole tree brought to the formatter's output in one pass, so that from then on a format check can pass cleanly.

I am letting the formatter decide rather than adjusting spots by hand. Hand edits would drift again, and the point is a mechanical rule the tool can check. One alternative would be to loosen the style so it allows short functions on one line, which would leave this file almost untouched. But full braces everywhere is probably the intended style, since most of the file already uses it. I am also not wrapping this C++ in format-off markers. The exception belongs only where the formatter does real harm. That is the EM_JS bodies in the input code, where it would break the JavaScript operators, so those get guarded and commented instead.

The edge cases are few but worth checking. The enum goes to one name per line because it no longer fits, and its values keep the same order, so no `Op` value changes. The wrapped `state.batch.insert` call must keep the same six indices in the same order: i, i+1, i+2, then i, i+2, i+3. Any slip there would flip or drop half of every quad. Comment alignment changes only whitespace after code. I also need to make sure nothing inside an `extern "C"` block gets reordered, and that the blank line dropped at the end of the drawing-fill file does not leave it without a final newline.

Other changes go with this one. The fill helper loses a stray trailing blank line. The timing program gets its short callbacks expanded and its comments realigned. The input file gets the format-off guards around its JavaScript, plus a long `emscripten_set_mousemove_callback` call wrapped. While in the input file, its `Callbacks` struct also becomes `PointerAndKeys` with a describing comment, since it holds pointer and key state as well as callbacks. That rename has to reach every `input()` user there. The style configuration itself probably needs a look, to confirm the column limit and short-function settings match what these edits assume.

For verification, the build should compile unchanged. Running the formatter again over all the touched files should produce no further edits, and that is the real pin: a check in the build or CI that fails on any formatting difference. For the layer itself, a rendering check that draws quads, lines and a display list of glyphs, and compares against the earlier output, would confirm that the rewrapped insert and the reflowed enum changed nothing.